Every page currently gets a web view set up from scratch, and the engine tears down and re-adds its page scripts and message handlers as it goes. That makes opening a page slower than it needs to be. Views should be prepared once and then reused. The engine also has to be able to tell whether a view is still loading before it hands that view out.

This header routes each WebKit name through a macro to the matching member of the calls table of the loaded library. That table is built from an X-list in another file, so the two lists must stay in step. Today the engine's page scripts (scroll, command, console) live inline in the engine source. The table carries webkit_user_content_manager_remove_all_scripts and webkit_user_content_manager_unregister_script_message_handler, which is probably how views get reset.

I am moving the scripts into their own header and adding a view pool. A pooled view keeps its content manager, with its scripts and handlers installed once, so the remove and unregister calls are no longer needed. I am dropping them from both the X-list and the macros here. A macro left behind would point at a table member that no longer exists, and any use of it would fail to compile. The pool also has to know whether a view is still busy, so I am adding webkit_web_view_is_loading in both places.

A resolve failure for the new symbol probably breaks loading, and the loader's behaviour on that still needs a look. Tests should cover two things. A reused view must not get duplicate scripts or handlers. A view that is mid-load must not be handed out as idle.